The desktop printing tests check too little. Without a printer, a printout goes to a new PDF, and the program now tells the user about it in a message box, but no test sees that box. The analysis sheet PDF test looks only for kanji-free texts in pdftotext's layout output, so a page whose kanji or digits copy out wrong still passes. The test helpers should let tests read and close the notice boxes, set environment variables for the length of one test, and compare a PDF's whole text layer with what was printed.

Today, for PDFs, the shared fixture gives tests only a way to run pdftotext with some options and capture its output. The analysis sheet test checks a layout dump for texts without kanji, because some kanji came back as radicals. The printing test builds DesktopPrinting with a QString folder and no notice callback, then counts the files. Printing now takes a std::string folder and a notice function, and it uses the program's message boxes, so the tests need a way to see and close those boxes.

For notices I add a NoticeReader whose Notice() returns a callback. The callback queues a zero-delay QTimer before calling ShowNotice. ShowNotice probably runs a modal loop, so the timer fires inside that loop. There it takes the active modal widget as a QMessageBox, records its text and clicks its only button. If the widget is not a single-button box it does nothing, so it never clicks some other dialog by mistake.

For the text comparison I read pdftotext with "-raw -enc UTF-8", which gives the page's drawing order. I strip all white space, including ideographic spaces, because the text layer shows gaps as spaces. I join the document's kText ops the same way, so the two strings must match exactly whenever every character copies as printed. That is stronger than looking for substrings. It depends on the IPA print face being installed, so the test skips without it. ScopedEnv saves the old value of a variable and restores it or unsets it on destruction. Copying it is deleted so the restore cannot happen twice. The tests should pin down two notices for two documents, filenames matching the timestamp pattern, and an exact match between the text layer and the printed characters.